Every index kind currently has to write trivial members that do nothing or only forward to remove(): a no-op ready() and build(), and a remove_replaced() that drops remove()'s count. I want these optional, so a kind only writes what it really needs. I also want the overlong plan_batch lambda header in the flat index source tidied.

Right now the IndexKind concept requires held.ready(), index.build(pipeline, interrupt) and index.remove_replaced(...). FlatIndex meets them with an inline ready() returning {}, an inline build() returning {}, and a remove_replaced() that runs KIVO_TRY on remove() and returns {}. IvfIndex has the same forwarding remove_replaced(). That is pure boilerplate. I'll take the three out of the concept and add free templates ready, build and remove_replaced beside nothing_to_search, reusing its if constexpr pattern: call the member if it exists, otherwise return {} or fall back to remove(). A defaulting base class would also work, but it forces inheritance on types that only need to meet a concept. IVF probably keeps its own ready() and build() so it can still report NotBuilt.

Generic callers that call these as members probably need to switch to the free functions, and I still need to check them. Tests should confirm that an upsert on both kinds still removes the replaced ids and that an unbuilt IVF is still refused. In the flat index source, the plan_batch lambda's parameter list probably runs past the formatter's column limit. I'll break it after the capture list, with no change in behavior.